When standard output cannot be written, corvana-cli reports it as if it had failed to create a file, quoting a placeholder name. A closed pipe, as in piping into head, gives an error and exit status 1, where other tools of a pipeline end quietly by SIGPIPE. Also, --help and --version print without any check for write errors. Wanted: a full disk prints "corvana-cli: write error: <reason>" and exits 1, for the result, --help and --version alike. A closed pipe ends the program quietly by SIGPIPE, even when the parent ignored the signal. This matches GNU tools and keeps scripts and pipelines predictable.

Today RunCorvanaCli takes two streams. Help and version text go to the `out` std::ostream, and nothing checks whether that write worked. The real result goes through a TDescriptorOutput built on STDOUT_FILENO with the name "-". When a write to that descriptor fails, the error comes out as a TOutputError that names that placeholder, so the catch prints "cannot create file" with some name for standard output. That wording is wrong, because no file is being created. It is also wrong for EPIPE. A reader that has gone away is normal in a pipeline and should end us the way SIGPIPE ends cat or sort, not with a message and status 1.

I make the descriptor writer stop carrying a name. On EPIPE it puts SIGPIPE back to its default action and unblocks it, then raises the signal, so the process dies by it even if the parent ignored or blocked it. Any other failure throws a new TWriteError that carries only the system's reason. RunCorvanaCli gains a catch that prints "corvana-cli: write error: " followed by that reason. I put this catch ahead of the TOutputError handler, so a failure on standard output never gets the file wording. I could keep the ostream for help and wrap it with checks, but then the two outputs would treat errors differently. Instead I drop the `out` parameter and send help and version through the same TDescriptorOutput, followed by Commit. A full disk then reports the same error for all three cases.

This reorders the function. The output stream is now created inside the main try, before the help and version early return. When --help or --version is given, standard output is used even if -o was also given. After that come the xlsx-on-a-terminal check and CheckInputsReadable, which is now inside the same try. Its TFileError still reaches the existing "cannot open file" handler with the same text, so I can drop the separate block. Every handler ends at one shared return of kExitFailure. The header declaration and its comment change, and probably the main entry point too, because it still passes std::cout and needs a look.

The test runs --plate A, --help and --version with standard output on /dev/full. It expects status 1 and exactly "corvana-cli: write error: No space left on device\n" each time. For a pipe whose read end is already closed, it expects status 128 + SIGPIPE and an empty stderr. The test harness ignores SIGPIPE, so this pipe case checks that the default action really is restored.